Several source files no longer match the project's formatter style. Examples are a braced initializer for the history-file rules, misaligned trailing comments in a struct, long wrapped expressions, and an include list out of alphabetical order. Running the formatter produces diffs unrelated to any real change. The code should be brought back to formatter-clean output with no change in behavior.

The rules initializer in CPracticeHistory::Open is laid out with every element aligned under the opening brace after `rules{`. The formatter wants a different shape: break after the brace, indent each element once, and keep the two index rules for "practice_by_note" and "practice_by_time" together on one line, since they now fit the column limit. The values stay the same. That covers the application id, the schema version, the rowsQuery built from kRowColumns, the "practice" table and the index column lists. Check still receives the same RULES.

This is whitespace only, so I apply the formatter's output as it is and make no wider restructuring. The same pass also covers related files. It realigns the trailing comments in the RULES struct, rewraps the FormatRow field array, the `written` condition and the m_error.Format call, and sorts `<thread>` before `<vector>`. No test logic changes. The existing history tests should pass unchanged, and a formatter check on these files should come back clean.